Big columns in the grid store allocate memory for every chunk of cells separately, so a column with hundreds of thousands of rows ends up as a large number of small allocations. Large columns should instead draw their storage in much bigger blocks, while small columns stay cheap. The text arena's block growth should follow the same size limit. Shrinking a column and growing it back must behave exactly as it does today: kept values survive, and everything beyond the kept rows comes back empty, including across block boundaries.

Today `ColumnStore::Resize` grows a column by pushing one `make_unique_for_overwrite<Chunk>()` per chunk and zeroing only its `kind` array. Shrinking resizes `chunks_` and clears the kinds past the new end in the last kept chunk. `TextArena::Add` doubles its block size up to a local `kMaxBlock` of one MiB. I want chunks past a threshold to be cut from huge blocks taken from the shared big-block allocator, and the arena to cap its blocks at the same `kHugeBlock`. For a column's first `kChunksPerBlock` chunks I keep one allocation each. That way a small column never reserves a whole huge block, and once blocks are in use, no block leaves more unused than is already in use. `chunks_` becomes a vector of plain pointers, so `chunk(row)` stays the same, and a parallel `storage_` owns the memory. `storageFor` maps a chunk count to the number of storage entries.

The awkward part is shrinking. `storage_` is resized to `storageFor(chunksNeeded)`, which frees huge blocks that are no longer needed but keeps one that is only partly in use. When the column grows again, `newChunk` must see that the block already exists and reuse it, not allocate another. It places each chunk at its offset and clears its kinds, so old values in that block cannot reappear. Resizing to zero must also clear `storage_`. `MemoryUsed` has to count own chunks at `sizeof(Chunk)` and huge blocks at their full size. Chunk is constructed with placement new and never destroyed, which is probably fine only because it holds plain arrays.

The test should walk a column in steps of 16384 rows, probably matching the chunk size. At each step it writes values at both ends of the range, then shrinks and regrows the column. Cases should cover staying within the own chunks, going into huge blocks, keeping rows across a huge block, and keeping rows exactly to a chunk boundary. The test should check that kept values survive, that everything beyond is empty, and that the column width drops back.